Clicking a filter in the sidebar reads the print job list from the database twice on the UI thread. One read comes from the refresh the selection already queues, and another comes from the content panel's own refresh. Each filter change should read the job list exactly once, so the UI does no redundant database work.

Today `ContentPanel::on_sidebar_selection` always calls `AppState::global().refresh_tasks()` and then renders. The selection event probably already causes a task refresh that the render carries out, so a filter click ends up issuing two SELECTs. I can't simply drop the explicit refresh, because some selection changes may queue no refresh, and then the panel would show stale jobs. Instead I'll note `state.task_reads` before rendering. If the render didn't bump it, I'll call `refresh_tasks()` and render again. Each path then reads exactly once, and I don't have to decide at the handler which events queue a refresh.

The test should save a few jobs with mixed statuses and wire a `SidebarPanel` to a `ContentPanel`. It should click filters in a sequence that includes switching back and forth: "Completed", "All", "Completed". For each click it should assert that `task_reads` rises by one and that the captured log holds exactly one message starting with "query: SELECT". At the end it should check that the Completed filter leaves two tasks, so the single read still yields the right result.